A gamma value that is not a number, such as a config entry typed as "nan", makes the gamma ramp code convert a NaN double to an integer. That conversion is undefined, so the ramp contents are left to the compiler and CPU. NaN gamma should give a predictable all-zero ramp. The tests should also confirm that a failed graphics start shows the user exactly one message box.

Today `ApplyGamma` computes each entry as `i * f * 257.0` in double. It clamps to the int range with two ordered comparisons, casts to long long, and then clamps to 0..65535. With a NaN factor both comparisons are false, so NaN reaches `static_cast<long long>`, which is undefined behaviour. Whatever a given platform returns is luck. I could add an explicit `isnan` check, but that is simpler done by restructuring. I'll compare directly against the ramp bounds: `v >= 65535.0` gives 65535, `v > 0.0` gives a cast, and anything else gives 0. Every ordered comparison fails for NaN, so it falls into the zero branch with no special case. The cast then only ever sees values strictly between 0 and 65535, so the intermediate long long and the int-range clamp are no longer needed.

The edge cases still behave. A huge factor like 1e30 still saturates to 65535. Negative factors give 0. Index 0 with an infinite factor yields NaN from 0*inf and so maps to 0.

In the config test I'll set gamma to `std::nanf("")` and check that `r[1]` and `b[255]` read back as 0. Separately, the missing-graphics test should count message boxes around `DRUSK__GetInterface()` and expect exactly one more. This needs the platform message-box header and probably a count hook there, which still needs a look.